In queue levels, a crystal ball that reaches the collection point at the head of the queue gets counted, but nothing is shown to the player. The collected crystal should fly to the on-screen crystal bar like other crystals do. That way the player can see the currency being earned.

Right now QueueLevelMode::update checks the head ball. When it is a kCrystal, its mProgress has reached kCrystalAt, and it is not already being destroyed, the code only calls addCrystal on the LevelStatsExt. A comment there says the flying picture belongs to a crystal bar the game does not yet show. The game extension now creates a TokenCrystalsUI and exposes it as mCrystalsUI, so that gap can be closed. I'll call launchCrystal on it with colour 1 and the head ball's mPosition, right before the stats are updated. I'm not inventing a separate animation in the queue mode, because the bar already owns the flying crystals.

mGame may be null, and mCrystalsUI may be null if it was never built. I'll guard both, the same way the stats lookup is guarded, so the count still goes up without a bar. The file needs the token_crystals_ui header.

The existing queue test should also check the bar. After one frame with two crystals at the head, the bar's mCrystals should have grown by exactly one, and the last entry's mColour should be 1. The counter rising by one and only the head crystal being destroyed should stay the same.